Front ends learn only a bare progress percentage while a build runs. They cannot tell which step is running or which file is being read, and they are never told when a job has ended or how it ended. A richer front end needs both pieces of information to show a useful status. Bar-only front ends must keep working unchanged.

Today the window interface, which sits beside IMessageSink, offers only SetProgressPos(int pos) for progress. It takes 0..100, shows the bar, and hides it at 0. The build is moving into a job object that reports structured progress through JobProgress and ends with a JobResult, and the dialog now has a ReportProgress that forwards the whole JobProgress to the window. The interface needs an entry point for that. It also needs a notice when the job ends, so a front end can react without polling JobSucceeded.

I'm adding two virtual methods with default bodies rather than pure ones. Each existing front end and test recorder would otherwise need editing. The default ReportProgress passes progress.percent to SetProgressPos, so a bar-only front end behaves as before. The default JobFinished does nothing. Both are called on the worker thread, and the comments say so, along with the promise that JobFinished comes after the last message is dismissed. The header has to include job/job_types.h. A test should check that the default forwards the percent to SetProgressPos, and that an override receives the result once.